Round and Trunc misbehave when given a long double outside the 64-bit integer range or a NaN, because the cast to long long is undefined. Huge values should clamp to the long long maximum or minimum, and NaN should give zero, so callers get a predictable result.

Today Trunc casts std::trunc(value) straight to long long. Round computes a floor and a diff and rounds halves to even, then returns a long long. Neither checks range first. When the value reaches 2^63 or drops below -2^63, or the value is NaN, the conversion to long long is undefined behaviour, so results can vary by platform and optimiser. I want one small helper in an anonymous namespace that both functions call before doing any arithmetic. It sends NaN to 0, values at or above 9223372036854775807.0L to the long long max, and values at or below -9223372036854775808.0L to the min. I check NaN first because comparisons with NaN are all false.

Int and Frac return long double, so they are left alone. The tests should add saturation checks for Round and Trunc at ±1e30L, next to the existing halves-to-even cases. A NaN check would also be worth adding.